In the corner feeding form, loading stored parameters fills the shared boxes from its own hard-coded list of column names and fields. That list can drift from the set of parameters a new bill copies, so a box may be missed or wrongly paired. Loading should follow that same single definition, so the two never disagree.

Right now loadParams builds a local array of column-name/field pairs: ColumnMaxSpace, GuardrailHeight to totalHeight, ColumnMargin, CrosspieceMargin, StandPipeSpace, FixedValue to fixPipeSpace, and the four standpipe edges. For each pair it sets the box text and writes the parsed number into m_shared through sharedNumber(name)->value. That duplicates knowledge the bill-copy code already has. It also dereferences sharedNumber's result without a null check, so a name with no shared entry would crash. Note the "standpipeLeft" spelling, which differs in case from its neighbours. With a shared source that naming stops living here. I'm not checking whether it matters elsewhere.

I'll iterate billParamCopies() instead. Each entry carries a column name and a member pointer into the params struct. Entries that map to no shared number get skipped, because on this form single-segment margins are per-segment boxes. The lookup takes a QLatin1String, while box() still takes the raw column. I need to confirm that billParamCopies exists with those fields and that box() never returns null for a shared column. A test should load stored params and check that every shared box and its m_shared value match, and that per-segment columns leave shared state untouched.